patconv still behaves like a standalone program. On any error it ends the whole process, and it keeps its settings in globals that are never cleared. That means it cannot be run from inside the main application, and it cannot be run twice in one process. It also reads its input differently from the other tools: any file of any size is accepted. While converting, it can leave a temporary file next to the input. The wanted behaviour: patconv can be called in-process and returns its exit code. Every run starts clean. Input is limited to a regular text file of the same size the other tools accept. Nothing is written unless the conversion completes. An existing file name that contains a backslash is used as given.

Today the converter's `main` calls `HandleOptions`, `readInput`, `createOutput`, and then the writers. `fail` prints its message, closes and unlinks the temporary file, and calls `exit`. `usage` errors call `exit(10)` directly. Output goes through `fprintf` to a file created by `mkstemp` under the name plus "_Patconv.XXXXXX", and that file is renamed at the end. `readInput` opens anything `fopen` accepts and reads it byte by byte with no size limit. All state lives in file-scope globals: `filename`, `phase`, `orientation`, `N`, `nop`, `anz_macros`, `lines`, the macro letter strings, and so on. A second call in the same process would inherit all of it.

To make it callable, the `exit` calls have to become something the caller can catch. The smallest change is for `fail` to throw a small `Exit` value carrying the code, and for the usage paths to throw the same. The body becomes `convert`, and a public `patconvMain` wraps it in a try and returns the code. The code that actually fails never has to thread a return value back up. `resetState` runs first in `convert` and sets every global back to its starting value, including `orientation = 1`, which is the default `HandleOptions` assumes.

Rather than keep the temp-file machinery, I build the whole output in a string and write it once at the end. `emit` replaces `fprintf(out, ...)`. It formats into a 256-byte stack buffer and, when the text is longer (body lines can be), formats again into a string of the exact size using a copied `va_list`. `finishOutput` then hands the string to the shared atomic writer in core/userfiles.h and fails with code 3 if that does not succeed. A failure anywhere earlier now writes nothing at all, so `fail` no longer has a file to clean up. Reading goes through `readRegularLines` with `MAX_TEXT_FILE_SIZE`, the same helper the kovex option file now uses, with the same limit the pattern rewriter now reads under. That gives the 1 MiB regular-file rule everywhere, and the same LF and CR LF handling as the kovex option file.

There is one ordering concern. Previously a destination that could not be created failed with code 3 before any parsing happened. If I only wrote at the end, a bad destination would first surface as a parse error, or only after all the work was done. So `convert` checks `canWriteBeside` on the target name immediately after reading the input, which keeps the error order and codes as they were.

The backslash rewrite in `HandleOptions` turns a Windows-style path into a Unix one. That breaks a name that really contains a backslash. I `lstat` the name first and keep it untouched when it exists, converting only when it does not. In `perm` I zero-initialise the index array. Only entries 1 to N are filled, so slot 0 and anything past N were indeterminate; initialising them probably just keeps analysers and repeated in-process runs from ever seeing garbage.

Other changes follow from this. The includes gain core/userfiles.h and the new patconv/patconv.h declaring the entry point. The build presumably needs the standalone `main` dropped or moved into a thin wrapper, which still needs a look. Tests should pin down the following:
- Two successive calls with different arguments produce independent, correct output.
- Usage errors return 10, a missing or oversized input returns 2, and an unwritable destination returns 3.
- No "_Patconv" file or stray temp file exists after any failure.
- A body line longer than 256 bytes comes through intact.
- An existing file whose name contains a backslash is read as named.